When a player/editor screen is torn down, its pointer watcher keeps delivering pointer events into the controller while the controller is being destroyed and its widgets are going away. A closing screen should stop reacting to the pointer as soon as its destruction begins, to avoid acting on half-destroyed state.

The constructor creates a PointerWatch parented to the controller and keeps no handle to it. The lambda it is given calls notePointer on the controller. Because the watch is a child, Qt deletes it only when the QObject base destructor runs, which comes after the controller's own destructor body. So during that body and during member teardown the watch is still alive and can forward events into notePointer. By then escFullCtrl has run, the drag delegate is cleared, and widgets are being dismantled. The comment I'm adding notes that the widgets go after this body, so pointer events would land on a dying object.

My fix is to store the watch in a new _pointerWatch member, declared as a QObject pointer in the header and defaulting to nullptr. I delete it explicitly as the first statement of the destructor. Deleting a child early is fine because Qt removes it from the parent's child list, so there is no double delete. Disconnecting a signal is not an option, since the callback is passed straight into the constructor. A test should destroy the controller while posting pointer events to its views and check that notePointer never runs after destruction starts.